On SDL's software renderer, boards with many tinted or additive particles draw slowly. The renderer blends each such copy with a general per-pixel routine that costs several times a plain copy. These copies should become cheap on that renderer while giving bit-identical results.

The display class today records only whether the renderer is accelerated. It reads this from SDL_RendererInfo flags in Init and exposes it through Is3DAccelerated. Nothing tells the back buffer that it sits on SDL's software renderer. That is the one case where blending tinted and additive copies ourselves, straight into a pixel copy of the target, pays off and can match the renderer's arithmetic to the bit. Acceleration alone is the wrong test, because "not accelerated" does not have to mean SDL's own software path with its known rounding. So I'll add a separate mSoftware flag, defaulting to false, with an IsSoftwareRenderer accessor next to Is3DAccelerated.

Init sets the flag when SDL_GetRendererInfo succeeds, info.name is non-null and the name is exactly "software". The back buffer's copy path checks it, together with own blending and the alpha-disabled setting, before taking the blend route. Present also has to flush pending blended pixels before it draws the frame. A test should compare a frame drawn with own blending against one drawn with it off, pixel for pixel.